Once the virtual device is in its boot loader, a firmware transfer that fails partway, even among the configuration words, cannot be retried. The loader keeps treating every incoming byte as a boot block, so a fresh Start firmware update request is never recognised. A new Start should restart the loader's session, so that a failed update can be repeated the way it can on real hardware.

Today `receive` sends each request to `handleFrame` only when `mode_` is `Mode::Frames`. In boot mode everything goes to `handleBootBlock`, with its size chosen by `bootNeeds`. `bootNeeds` sizes a block from `configWordsSeen_` or from its first byte. A Start firmware update request that arrives after a failed transfer is therefore cut up and read as block data, and it never starts a new session. If the failure comes while `configWordsSeen_` is between zero and `configWordsSent(boardVariant)`, the loader even expects 3-byte config words.

My plan is to build the Start request the way a host would: `buildFrame` with `StartFirmwareUpdate`, no payload, and the command's `requestStatus`. `bootNeeds` checks that prefix first, before the config-word count. If the input seen so far matches the start frame, it asks for the whole frame. `receive` then routes an exact match to `handleFrame`, whatever the mode. I match on the full frame rather than adding a mode reset, because no block begins the same way; the comment notes that an empty configuration word is 01 FF FF. Partial input that merely matches a prefix waits for more bytes. I still need to check whether that wait could stall on a real block, and that `handleFrame`'s Start handling clears `configWordsSeen_` and the recorded blocks. The test fails a config word with a NAK fault, restarts, sends one row, and expects `bootBlocks()` to hold only that row.